The received-records journal grows without bound while any unit stays silent after its last record. Until that unit's ACK is shown, its record has to stay in the file, and today so does every entry written after it, even when every other record is done and acknowledged. One quiet unit can make the file grow indefinitely. The journal should stay small in that case and keep only what it actually needs, which is each unit's last unacknowledged record. Those records must still come back as possible first replies after a restart.

Today `Mark` resets the file to empty only when `FWaiting` and `FUnacknowledged` are both empty. Otherwise it just appends the mark. `FUnacknowledged` maps a unit to the journal number of its last record, and the record itself is rebuilt only inside `Replay`, where `FLastReplies` is filled from `kept`. So a unit that sent one record and then went quiet keeps `FUnacknowledged` non-empty forever. The truncation never fires, and every later record and mark from other units piles up behind it.

The fix is to compact. When nothing is waiting and the file has grown past a threshold, the only things that matter are the units' last unacknowledged records. To write those again I need the records themselves, not just their numbers. So I change `FUnacknowledged` to hold the whole `TRecvDataClass` per unit. `Append` stores the record, `Replay` stores the parsed record, and the ack and erase paths compare `JournalNumber`. This also lets `LastReplies` be built live from `FUnacknowledged` instead of a snapshot taken at replay, so `FLastReplies` goes away. Because the map changes under `Append` and `Acknowledged`, `LastReplies` has to take `FLock` and can no longer be const. The test's lambda then needs a non-const journal.

In `Mark`, after the full-reset branch, I write the mark as before. I compact only if that write succeeded, `FWaiting` is empty, and `FFile.size()` exceeds a `CompactBytes` constant (64 KiB). The compaction gathers the unacknowledged records into a map keyed by journal number so they keep their order, closes the file, calls the existing `Rewrite` with that map, and reopens the file in read-write append mode. I reuse `Rewrite` rather than writing new truncate logic, because it already handles rewriting a file with a chosen set of entries after damage. I compact only when nothing is waiting because a waiting record would have to be carried too. The rule "nothing waiting, only last replies" keeps this simple.

Edge cases need care. The rewritten records are done, so on the next `Replay` they must come back only through `LastReplies` and not as records to store. Replay's erase of done entries that are not a unit's last record should handle that, provided `Rewrite` writes them as done. That still needs a look. I also need to check that `Rewrite` does not itself mark or clear anything that would recurse into `Mark`. Finally, the record being acknowledged has already been removed from `FUnacknowledged` before the rewrite, so that record is correctly dropped.

The test should append a silent unit's record and mark it done. It then pushes about 200 records of 900 bytes from another unit, each appended and done. After each one it checks that the file stays under `CompactBytes` plus a small margin. A fresh journal on the same file should then replay nothing to store, while `LastReplies` gives the other unit's last frame followed by the silent unit's frame.